The transport tests check totals and confirm that an empty field draws nothing. Nothing yet checks that a single history consumes its random deviates in the right order. A slip in that order would shift every later draw without any error, and the results would quietly diverge. I want a test that runs one photon from a fully scripted generator and pins three rules: an entry point outside the field disc is redrawn, a flight deviate of 0 redraws the flight pair, and no azimuth is drawn once the energy falls below 2 keV. For each case it should check the draw count and the depth tallies.

Today `run_transport` takes its deviates from `state->generator`, a lagged table generator with indices `j` and `k`. The existing test only compares the table and `k` before and after an empty run. That proves no draws happen. It says nothing about how many draws a history takes, or in what order. The order is the fragile part. A redraw loop that consumes one deviate instead of two, or an azimuth drawn when it should be skipped, leaves every following history out of step.

To script the draws, I can preload the generator table. If each update combines `table(k)` with `table(j)`, then setting the `table(j)` slot to zero and the `table(k)` slot to the wanted value `m` makes the draw come out as `m / 16384.1`. I walk `j` and `k` downward together, once per scripted value. Past the end of the script the draws probably come out as 0. I then count the draws as `kGeneratorTableSize - generator.k`. I prefer this to adding a hook into the generator, because the production path stays untouched and the test exercises the real update. One value, 8192, gives an entry deviate of about 0.49999696, which lands the photon about 3e-5 cm from the axis. I keep it as a named constant.

Three cases cover the three rules, and each runs on a fresh `synthetic_run` with a water-like material.
- A 1 keV photon (bin 2) first draws 0,0. That puts it at a square corner outside the disc, so it redraws at the centre. It is counted as incident and ends with no flight, so 4 draws and no depth tally.
- A 60 keV photon (bin 120) gets a first flight deviate of 0, so the pair is drawn again. The second pair gives a path of about 2.01 cm, and its second deviate of 0 absorbs the photon. It should be tallied as a primary at depths 1 and 2, after 6 draws.
- A 2 keV photon (bin 4) has its incoherent coefficient scaled by 1e5 so that the event is incoherent. It takes the second Kahn branch and a binding draw that is accepted on a tie, leaving about 1.985 keV. So there is no azimuth draw: 8 draws in total, and a primary count at depth 1 only.

In every case I assert one history and an incident count of exactly 1 in the source bin. I also assert that the sum over all of `counter_tally` equals the number of expected depths, so a stray tally anywhere would show up. Each message carries the case name, and the depth where it applies. A table-driven loop keeps the three cases side by side.

The deviates in each case sit close to thresholds: the disc boundary, the 2 cm sphere, and the 2 keV cut-off. That is deliberate, because it pins down comparisons that differ only in strict versus inclusive bounds. If the numbers drift, the comments must say why each value was chosen. The test needs `<initializer_list>` for the scripted draws.